The desktop app on Linux has two problems. When it restarts itself, it runs again with its first command line, so a link that launched it (possibly an invite) gets handled a second time. Also, when a call from the page fails, the page only gets bare error text. It has no machine code to tell causes apart, which the browser server already moves toward giving. Restarts should just show the window, and failures should reach the page in the same structured form everywhere.

In the GApplication command-line handler, each argument after argv[0] goes to service_->HandleURL, and the window is shown only if there are no arguments or a link was accepted. A relaunch replays the original argv, so the link from the first run is accepted again. I detect this from app::kRelaunchedVariable in the environment, and only when the command line is local, not one forwarded from another instance. In that case I unset the variable so a later genuine launch isn't mistaken for a replay, show the window, and skip the argument loop. Checking the environment is better than trying to recognise repeated URLs: a user could really open the same invite twice. A test should show that a replayed start with a link shows the window without calling HandleURL, and that a remote command line still handles its links even while the variable is set.

For method calls, the worker thread currently sends r.error().Text() on failure. I'll send Dump(app::ErrorAnswer(r.error())) instead, which gives {"code","error"} with the local API's code when there is one. The 500 path in the browser server gets the same treatment, so the page can parse both shells alike. I still need to check that the page-side reject handling parses this JSON instead of showing it as a raw string.